When the monitor a fullscreen window covers is unplugged, the window should keep covering a monitor. Today it breaks in several ways. If the primary is the monitor going away, the window can be sent back to that same monitor. If no monitor is left at all, nothing happens, and it stays that way when a monitor is plugged back in. Each time a monitor is removed, the window also gains another set of handlers, so hot-plugging over a long run stacks up work. The window should always land on a remaining monitor, wait in a normal frame with one log line when there is none, and cover the next monitor that appears.

Right now ShowFullScreen blanks the cursor, covers the given screen, and connects two handlers to the window: one for that screen's geometryChanged and one for the app-wide screenRemoved. When the covered screen is removed, the handler calls ShowFullScreen again with QGuiApplication::primaryScreen(). That recursion adds a new screenRemoved connection every time. The old ones are never dropped, because they belong to the window and not to the screen. The handler also does not check whether the primary is the very screen being removed, so it can follow a monitor that is about to disappear and then keep a dangling pointer in its captures. If no screen is left, the primary check fails and nothing happens. There is also no screenAdded handling, so a returning monitor is ignored.

I want the state in one place: a small QObject parented to the window, named Follower. It holds the current screen as a QPointer, so the pointer becomes null instead of dangling once the screen is gone. It makes exactly one screenRemoved connection and one screenAdded connection, once, and keeps the geometryChanged connection in a stored QMetaObject::Connection. Follow() disconnects the old geometry connection before it connects the new one. This way the number of connections stays fixed however many monitors come and go, and all of them end when the window is destroyed. I prefer this to patching the recursive call, because the recursion is what causes the stacking.

Choosing the next screen has to skip the one going away. I take the primary if it is not the gone one, otherwise any other listed screen, and null if there is none. With null, the window calls showNormal() and a line is written through LogLine once. A flag keeps the message from repeating until a monitor shows up again. screenAdded only acts when the window has no screen, so a new monitor does not pull the window away from one it is already covering. ShowFullScreen itself becomes just the cursor change plus creating the follower and calling Follow once. Its signature stays the same, so callers need no change.

A test should check four things. Removing the covered screen moves the window to a different remaining one, even when that screen is the primary. Repeated removals do not multiply handler calls. Removing the last screen leaves the window shown normally with a single log line. A screen added after that gets covered. Simulating screens may need a look at what the test platform allows.